When a register command fails, the caller gets only an error text. To tell a refusal by the register from a lost link, a silent register or a call refused before anything was sent, it has to parse that text, and it cannot reliably learn which command failed or what code the register gave. Every failing command path should leave a structured record on the link next to the text: the kind of failure, the command involved, the register's code when there is one, and the same text. A success or a new failure must replace any earlier record.

Today the protocol commands (connectEquipmentA7RegisterData, getStatusFlags, readKktDateTime, runEquipmentTest, getDataKkt, cashInOutcome and the rest) return false and fill an error string. The only way to classify the failure is by its wording: a refusal starts with "ZR24 error 0x", and isDeviceErrorText works from that prefix. A timeout, an unparsable reply, a missing output pointer and a register refusal are all just strings. Probably the transport side can already record its own receive failures through recordFailure. This test file has to pin down that the command layer also records failures on every one of its exit paths.

I will keep the record on the link rather than widen every command's signature with an extra output. The link is already passed to every command, and the transport already holds failures there. The command layer then only has to fill in what it knows: the command code and the register's code. Callers keep their current signatures, and the text stays exactly as it is, because the tests compare the recorded text with the returned error.

The kinds I need to separate in these commands are these. kRefusedBeforeSending covers a null output pointer: 0xA7 for connect, 0x00 for status, 0x13 for the clock, 0x11 for settings. Since nothing is sent, the command code is still known. An unknown getDataKkt key gets the same kind with command -1, because no command was ever chosen. kRefusedByRegister carries the register's code, "0E" for connect, the equipment test's 0x02 and the failing step of cashInOutcome. kNoReply covers two cases: a status reply that came back but could not be read strictly, and a clock reply that could not be parsed. A connect whose ENQ probe gets NAK ("\x15") also ends as kNoReply, with command -1, since 0xA7 was never sent and the error is "Invalid ENQ response: expected ACK".

cashInOutcome needs care. After a failed amount or close command it sends a cancel, and that cancel must not overwrite the record of the original failure. The record has to name c.failing with code "0E", whatever became of the cancel, just as the returned text stays the original refusal. The status loop needs care too: a successful read must leave nothing recorded, not a stale failure.

Stale records are the main trap, so several checks first plant an earlier failure on the link. That way an assertion cannot pass just because an old record happens to match, and a success is shown to clear it. The shared helpers for planting and checking come from a common fixture header, and the protocol, engine-over-link and settings tests use them the same way. On the production side, the protocol and command code must set the record at every early return, not only where the transport reports an error. The kinds of transport-level failure (kLinkLost on TCP reconnection, kTimedOut on serial) belong to the other test files.

Each test here should assert the kind, the command code (or -1), and that the recorded text equals the returned error. Where the register refused, it should also assert the returned registerCode. For successful paths it should assert that nothing is recorded. The existing checks stay in place: no requests are sent on refusals before sending, and output parameters stay untouched.